The related ruin removes a cluster of targets but can take one node of a "same" pair and leave its partner in place. The recreate step then cannot move the pair as a whole. Pairs touched by the ruined group should come out together, so repair can reposition them jointly.

Today RelatedRuin picks a seed target and grows a group breadth first through granular neighbours. It erases each member from its route, refreshes that route, marks the route touched and counts the removal. Nothing looks at "same" pairs. If one node of a pair is erased, its partner stays where it is, and the insertion step can only put the lone node back next to its partner's existing position. The engine's random Ruin and the giant-tour split are getting pair awareness through a shared SamePairs helper, so the related ruin should use the same helper and not its own pair logic. I keep a SamePairs member built from the rules in the constructor. After each target is erased, I call its ErasePartners with the same weights and add what it returns to removed. That way the returned count includes partners too.

The header comment needs to say this. The group size stays within kMinRemoved..kMaxRemoved, but the true number removed can exceed it by the partners. Partners are not marked in taken_, so a partner the group reaches later is probably already off its route and gets skipped. I still need to check that the loop skips nodes with no route. I also need to check whether touched_ should cover routes that lose only a partner. A test should confirm that after Apply no same pair is half-removed, and that the returned count equals the number of nodes actually erased.